A damaged audio file can drive the reader into huge allocations. A header a few bytes long may claim hundreds of channels, or a length far beyond what the file's bytes could hold, and callers size their buffers from those numbers. Float files holding absurd values such as 1e30 also slip past today's NaN/infinity filtering. Such files should be refused, or their absurd samples read as silence, before they can exhaust memory or poison mixing and playback.

Today the header comment promises only that NaN and infinite samples read as silence. finiteOrSilence keeps any finite value, so a damaged float sample of 1e30 goes straight through. A sum of a few of them overflows, and so does a square. I'll widen the filter to drop anything beyond ±65536, which is 96 dB over full scale. Writing the test as abs(v) <= limit also rejects NaN, because the comparison is false for it. The bigger problem is trust in the header. Readers, mixers and callers hold one array per channel and size buffers by frame count. So I'll cap channels at a public maxChannelCount of 128, well above any recording interface since the recorder keeps every input. Both the libsndfile and FFmpeg backends check it at open and throw a dedicated tooManyChannels MediaError whose text names the count and the limit. For length, I'll refuse a stated frame count above maxFramesPerByte (8192) per byte of file. Real codecs stay far below that: silence in FLAC and AAC is under 200 frames a byte, Opus under 1,200. This needs a statedFrameCount() on each backend, so the stated figure can be checked without decoding. A counted frameCount is not the same thing.

Tests should pin down several cases. A 254-channel WAV and a 254-channel Sun AU, one per backend, are refused with the exact localized message. So is a file one channel over the limit. A file at exactly the limit opens and reads 10 frames per channel. There should also be an m4a whose boxes state twenty minutes while it holds two seconds: the mixer should leave it out without ever allocating room for twenty minutes of samples.